Every SVG colouring page is rasterised by the system's librsvg today. That is slow for the common case of plain line-art pages. Those pages should load several times faster. Every page must still be drawn at the same size and in the same way, so a page looks identical whichever path draws it. Pages beyond plain line art keep working as they do now.

The header describes SVG pages as rasterised by librsvg alone. LoadSvgBytesToFit and LoadSvgBytesToFitOnThreads end in a DrawBand that calls rsvg_handle_render_document on a band-sized cairo surface. Plain line-art pages are the bulk of what we load, and librsvg's parsing dominates their cost. I mean to route them through our own reader (sources/SvgPage.h), which draws with cairo, and leave every other page with librsvg. I will not make librsvg itself faster, and I will not drop it, because it still has to handle everything our reader declines. DrawBand becomes a template that takes a draw(cr, from) callable, so both paths share the banding, the overlap and the white paper. The memory estimate also needs a figure for pages our reader holds: kReadBytesPerByte.

The risk is that the two paths drift apart. So I expose LoadSvgBytesToFitWithLibrsvg, which forces the librsvg path at the same fit and thread count, to serve as the reference our reader is held to. Tests should compare the two drawings of the same line-art pages at several fits and thread counts and expect them to agree closely. They should also confirm that pages outside plain line art still go through librsvg and show unchanged. The header comment needs rewording to name both readers.